A demo recorded in the browser build does not always replay on a desktop build. The browser's SDL has event types and key numbers of its own that SDL 1.2 lacks. These get written into the demo file, and then the desktop reader either rejects the file or reads numbers it cannot handle. Recording should write only event types and key numbers that every SDL 1.2 understands, so any demo replays on every build. The game's behaviour must stay the same.

Right now DemoRecorder::poll copies event->type and, for key events, keysym.sym straight into the DemoEvent and formats it. On the reading side, parseLine accepts a numeric key only below SDLK_LAST. SDLK_LAST comes from whatever SDL the build uses, so a browser build both records and accepts key numbers that a desktop SDL 1.2 has no symbol for. The same goes for event types: eventTypes is 32, SDL 1.2's count, but the browser may deliver types outside it. The fix is to fix the bound at SDL 1.2's own limit of 323 key symbols instead of SDLK_LAST, and to use it in both the reader and the recorder.

When recording, I map anything unfamiliar to something the game already ignores, rather than dropping the event. Dropping it would change the frame's event list, so keeping an event preserves what the recorded session actually received. An event type that appears in eventNames is kept as is. Otherwise, a type at or above 32 becomes 24, SDL 1.2's user-event number, which the game ignores everywhere. A key at or above 323 becomes SDLK_UNKNOWN. The type mapping has to happen before the key check, and I should confirm that the game really does nothing with SDLK_UNKNOWN. Tests should check that an unnamed high type records as 24, that a high key records as unknown, that named types pass through untouched, and that a key number of 323 or more is now rejected by the parser.